Corner detection is a hot spot, and it runs the same scalar loop on every processor. It should use AVX2 where the processor supports it. The corners it finds must stay bit-identical to today's, so results do not depend on the machine. Callers and tests also need a way to force the plain path so the two can be compared.

Today findCorners computes, for every pixel, the minimum eigenvalue of the gradient tensor summed over 5 × 5 samples at the detection spacing. It skips pixels whose template reaches a black (sourceless) pixel, then keeps block maxima. The work is a plain scalar loop. I am splitting it into a column-sum pass and a per-row response pass so each can run eight columns at a time with AVX2, chosen at runtime through __builtin_cpu_supports. I am not relying on the compiler's auto-vectorisation or a fast-math build. Reordered additions would change the floats, and the corners would then differ between machines. So the vector code does the same adds in the same order i = −2..2 and j = 0..4, and the same mean/diff/sqrt steps, and the scalar code handles the remaining columns.

findCorners gets a widest flag, defaulting to true, so a test can ask for the plain path. The test must pin down exact equality of x, y and val in every bucket at scales 1, 2 and 4. The image should have random noise, a black band at the left edge and scattered holes, so that column remainders and the black mask are both exercised. It should also assert that more than a few corners are found, so that an empty result cannot pass vacuously.